When no usable trust anchors are configured, the handshake configuration builds its verifier from a freshly generated, throw-away self-signed certificate. Generating that key is wasted work on every connection's path to its first flight. It also adds a spurious anchor and can fail for unrelated reasons. I want a verifier that simply accepts no chain, with no key generation.

Today make_verifier tries CertificateVerifier::from_der on the anchors. If the anchors are empty or unusable, it calls Certificate::generate_self_signed and wraps the result as the only anchor. from_der refuses an empty set by design, so that detour was the only way to get a verifier that trusts effectively nothing. Every connection builds its configuration before its first flight, so every anchorless connection pays for a key it never uses. It also carries a real, if unlikely, anchor. I'll add a second factory on CertificateVerifier that allocates a bare X509_STORE with no certificates in it. If the allocation fails, it returns an error. I'm not loosening from_der, because its "empty set cannot make a verifier" rule protects callers who meant to pass anchors.

make_verifier then falls back to this factory. Its comment should drop the throw-away certificate and explain why no key is made. The tests should pin down that the anchorless verifier rejects a full leaf, intermediate and root chain. They should also check that it rejects a lone self-signed server cert, both reported as "self-signed", and that it rejects client certificates, both a self-signed one and a longer chain.